The fuzz targets still build against the blur module's internal headers. They reach into its concrete struct to set parameters, they make weights by hand, and they use a fuzz-local frame type. That ties every target to the module's private layout, so the harness breaks whenever those internals move. The targets should instead drive the module the way a host does: get a post-renderer from the module's factory, create weights through the linked module, edit the parameter block through the host's view of it, and render into the simulated host's frame. The targets should go on checking the same findings as today.

Today the scene target builds weight components with NewWeight, takes a reference with AddRef, and copies fuzz bytes straight into w->data. It builds the blur with MakePblur and pokes pblur->parameters.mode and depthTest directly. It draws into a HostFrame and frees the blur with the harness's ReleasePblur. All of that depends on weight/weight.h and the Pblur struct. The shared harness header already lists the host-facing pieces: post_renderer.h, scene.h and sim/driver.h. It no longer has HostFrame, and Render now takes a PostRenderer* and a sim::RenderedFrame&. So this target has to follow.

For weights, I'll ask the linked module to create one with sim::CreateWeight(sim::LinkedModule()) and fill its data through sim::WeightDataOf. A null return means the module failed to make the object a host asked for, which I treat as a Finding rather than quietly skipping it. The copy size stays sizeof(WeightData). I drop the explicit AddRef. That assumes the created object already carries the reference the component needs, and that needs a check in the sim helpers so the scene-reference count still balances. For the renderer, I take one reference from MakePostRenderer and bind a ParameterBlock reference via sim::ParametersOf once. Then mode, still 2 plus Below(3), and depthTest, still 1, are set through that reference. At the end I release through pblur->ops->Release, as any host would, instead of through a harness wrapper. The drawing loop keeps its arguments and its deliberate one-past-the-list index, and only calls DrawRect on sim::RenderedFrame. The other two targets get the same treatment.

The test pins down that, after two rendered frames and the release, sim::OutstandingSceneReferences(scene) is zero. That holds even with object indices past the list and with weights created through the module, so the switch to factory creation must leak nothing and release nothing twice.